The record-set accessor on DataControl is spelled `recordset()`, which breaks the project's camelCase naming next to the `RecordSet` type and `recordSource()`. The accessor should be `recordSet()`, and the include order in the test sources should be sorted, so the test helpers and tests stay consistent and keep compiling.

The test folder helper gets rows through `control.recordset()`: once in `add` to read back the last appended row via `totalRowCount() - 1`, and in the loop in `stored` over `rowCount()`. The type is `RecordSet` and the sibling accessor is `recordSource()`, so the lowercase "set" is the odd one out. I'm renaming the DataControl accessor to `recordSet()` rather than adding an alias. An alias would leave two spellings in use, and callers would drift between them. The rename means every caller has to move with it. That includes the damaged-file, data-safety, store and fuzz tests, and probably the application code. I still need to grep for any leftover `recordset(` before building.

While I'm touching these files I'm also moving the `contacts/contact_store.h` include into alphabetical position ahead of the `data/` headers. In one test I'm moving `widgets/contact_table_model.h` to the end. This changes only ordering. Behaviour is unchanged, so there's nothing new to test. The existing suites compiling and passing is the check that no call site was missed.